The test that a port below the unprivileged range is refused (the default 21 among them) is unreliable. Run as root, it re-launches the whole test binary through an external tool as the user nobody, so it needs that tool, that account and a binary and environment that user can reach. Run as an ordinary user who still holds the right to bind low ports, it skips instead of checking anything. I want the check to run the same way whoever starts the suite, within the test process, and to fail rather than skip when the refusal does not happen.

Today portNeedsPrivilege first reads the kernel's first unprivileged port from ip_unprivileged_port_start and skips if every port is free to everyone. If geteuid() is 0, it starts a QProcess that runs setpriv with uid and gid 65534 and cleared groups on the test binary itself, restricted to this one test. It sets TMPDIR and HOME to /tmp so the child has somewhere writable, and then scans the merged output for the PASS line. Otherwise it creates its own QTemporaryDir for the root, because a child running as nobody cannot read the parent's private folder. It builds an FtpServer on firstFree - 1 and skips if that server is listening.

That setup depends on things outside the test: setpriv on the path, a usable nobody account, and a binary path that account can open and run. It also confuses two ideas. Being root is not the same as being allowed to bind low ports. A non-root process with CAP_NET_BIND_SERVICE, such as one in a container or one given file capabilities, hits the skip and tests nothing. What decides the outcome is that single capability, so the test should take away that capability and nothing else.

I can't use setuid or setresuid to become another user inside the process. The C library applies set*id calls to every thread, so the whole test process would change and the later tests would be affected. The kernel itself keeps credentials per thread, though. So I'll start a std::thread and have it call capget and capset directly through syscall(), with the version 3 header and a two-word data array, clearing only the CAP_NET_BIND_SERVICE bit in the effective set. Going through the raw syscall also avoids adding libcap as a dependency. The FtpServer is created and destroyed inside that thread. Any thread the server starts inherits the reduced set from the thread that creates it, so binding happens without the right whichever thread does it. Because the test stays in one process with the same user, the server can use the fixture's existing m_root, and the private temporary folder is no longer needed. The QProcess include goes away.

A few edge cases need care. For an ordinary user without the capability, capset that clears a bit that is already clear should still succeed, so that path works too. If capget or capset fails, the thread returns early and leaves listening at its initial true value. So the first assertion must be on the dropped flag, with a message saying the thread could not give up the right, so a failure points at the setup and not at the server. The firstFree <= 1 skip stays, which keeps firstFree - 1 at port 1 or higher. The results move back to the test thread through captured locals, and join() orders those writes before the reads.

The behaviour also gets stricter. Where the old code skipped when the server managed to listen, the new code asserts that it is not listening and that error() equals FtpServer::PortAccessDenied. A server that binds despite lacking the capability is now a failure, not a silent skip. I should update the comment above the test to describe the thread-local drop in place of the nobody child.

The test should pin down three things: the drop succeeded, the server did not listen, and the reported error is PortAccessDenied and not some generic failure. It should also show that the same assertions apply whether the suite runs as root or as an ordinary user. Since only one thread's effective set changes and that thread ends, later tests in the process should probably be unaffected, though that is worth confirming by running the full suite as root.